On a staff that two voices share, one voice can change the clef or key partway through a line. At the next line break, the other voice still carries its own last clef or key to the start of the line. That clef can show up as a stale clef or key at the line start, and it can win over the clef that is really in force. Line starts should show the clef and key in force on the staff. A carried tag should never outrank one written at that place.

Today flagClashingTags resolves tags at the same place by one rule: the first tag loses only when it is auto and the second is not, and getIsAuto is all it checks. When a voice carries its clef or key to a new line, that tag is a copy, and it probably isn't marked auto. So it counts as written, and whichever voice comes first keeps its stale clef. The fix has two parts. GRStaff::AddClef and AddKey replace a carried tag that differs from the staff's clef or key in force with a carried copy of the in-force one. The clef and key in force are taken in setStaffState into mClefInForce and mKeyInForce. The voice manager then passes the tag actually used to setStaffStateTag.

On the grouping side, I need a test that treats carried clefs and keys like automatic ones. My plan is a helper, writtenHere, which returns false for auto tags and for any ARClef or ARKey whose isCarried is set, and true for everything else. The rule becomes: flag the first tag when it isn't written here and the second is. The "differ" detection stays as it is, because it still compares the tags themselves. Natural keys take the other branch in AddKey, where the GRKey holds a copy of the key in force, and the new helper casts that copy to ARKey like any other key. A test should put two voices on one staff, have one change clef mid-line, and check that the next line opens with the changed clef once. A written clef at a line start should still beat a carried one.